When the link to the module drops, the main current value and the out-of-range flag turn hatched and show the time of the last read, but the HART modem state and the slave boxes keep looking fresh, so an operator can trust stale data there. They should look old the same way, with the same time in their tooltips, and the slave boxes should still show the presence colour of their last read. The poll period field also needs a clear rule: keys that edit the period stop polling, while keys that only move the cursor, change focus or copy must not.

The polling tests decide what looks old through a helper, oldLooking, that today checks two things. edInputCurrent counts when its base brush is hatched and its tooltip is filled in. lbInputError counts when it fills its background. lostLinkMarksTheValuesOld compares the result against a two-name list at three points: after silence, after the link timer ticks, and after the link returns but before the resumed poll. Nothing there looks at the HART panel. So if the modem state label or the slave boxes stay in their fresh colours while the module is silent, no test notices. From the operator's side that is the real gap: those widgets look current when they are not.

The HART panel has to learn when it was last read and when the link is lost. It should record the read time when it refreshes the modem status. It should remember the slave mask so it can give each box its colour again later, and it should switch a stale look on and off. I want the hatching to be a texture drawn over the box's last colour rather than a flat grey. That way the operator still sees which slaves answered before the loss. The alternative the code invites is to disable the boxes or repaint them in the absent colour, but either would mislead the operator.

In the test I extend oldLooking with two more checks. The first is lbStatusHART_Modem: it must fill its background, its Window brush must be a texture pattern, and its tooltip must not be empty. The second is edSSE_1, the first slave box: its Base brush must be a texture pattern and its tooltip must not be empty. The expected list grows to four names and is used at all three points. The final check after the resumed poll must still come back empty, so the modem label and the slave box have to lose their hatching when fresh data arrives.

I also pin down two details. The slave box and the modem label must carry exactly the same tooltip as the current value, so all three name one read time. The texture's first pixel on edSSE_1 must be the light green (192, 220, 192) that the box had at its last read. That checks the colour survives under the hatching. I check a single pixel on purpose, which leaves the hatch pattern itself free to change.

The period field needs its own table-driven test, periodFieldKeys. Each row starts polling, focuses edPoll and clicks one key. Tab, Shift+Tab, Escape, Left, End, a lone Shift, a lone Control and Ctrl+C must leave both the checkbox and the timer running. A digit, Backspace, Delete and Ctrl+V must stop both. Shift+Tab needs care: it is sent as Key_Backtab with the Shift modifier, as a real keyboard delivers it.

Delete and Ctrl+V may well leave the text unchanged, depending on where the cursor sits and what is on the clipboard. Because of that, the rule is probably best decided by whether the key is an editing key, not by waiting for a text-edited signal, and the code that stops polling still needs a look to confirm this. The test asserts both the checkbox state and tmPoll.enabled(), so the visible state and the timer cannot drift apart.